Adding a source whose field order is still open makes the window freeze, because the field-order scan runs inside media probing. The scan should run without blocking the window, and files that are removed or cleared should no longer be read. Conversion should wait only for the scans it actually needs.

Today this test fixture's AddSource only calls ProbeMediaFile. ProbeMediaFile currently finishes by running DetectFieldOrder whenever FieldOrderOpen holds, so every item the fixture builds whose field order is open arrives with its scan order already filled in. I am moving that step out of probing. The main form will start the field-order read in the background from AddMediaFile, and removing or clearing files will forget pending reads. Once that happens, the fixture's items would silently lose their field-order result, and any test that depends on it would change meaning.

The fixture builds TFileItem objects itself and adds list entries directly, without going through the form's AddMediaFile. Because of that, I keep detection synchronous here by calling DetectFieldOrder right after probing, under the same FieldOrderOpen check. Sending these items through the background reader would make the fixture wait on tickets for no gain. The FileSize fallback stays after detection, as before. Tests should still pin down that fixture items get their scan order, while the form's own tests cover the background reads, removal and clear.